The smoothing model's structure type is called a "spec", and so is the field on a model that remembers which form was estimated. The code and comments already call this the model's form. The wanted outcome is a naming that says "form" everywhere, with the estimated-models test following it, so readers aren't torn between two words for one thing.

Right now TModel holds an optional TEtsSpec in a field named EtsSpec. The comment on that field calls it "the estimated smoothing model's form". Fits expose the form as Spec, and the ETS helpers such as Unpack, Pack, Update and Forecast take a `spec` argument. CalcStateSpaceSmoothing reuses keep->EtsSpec to refit a part with the same form. Everywhere else the concept is a form, so the type becomes TEtsForm, the field becomes EtsForm, and the fit member becomes Form. This is a rename only, and behaviour stays the same.

In this test file, only the two uses in RefitsKeepTheFormAndLongSeriesGetNoArimaSearch change. The assertion that the root model carries a form, and the check that the refit part's series name matches the kept form's Name(), keep exactly what they pin down. Other tests and call sites that still use the old names probably need a search before this builds.